The sink type that tests and fuzzing use to capture written frame files is called a BMP sink. It lives in a header named after saving frames, but it carries every kind of file, including non-BMP ones passed to save_file. The name misleads readers. Give the sink and its header names that match what they actually do.

This header declares bmp_frame_writer. It keeps a copy of the sink in sink_ and takes the sink in its constructor. It includes cli/save_frame.h to get that type. The sink is only a write callback plus a context pointer. Its own comment says that with a callback (tests, fuzzing) the whole file is handed over instead of written to disk. save_file sends whole files of other formats through the same sink, so "bmp" in the type name is wrong. "save_frame" is also a poor name for a header that now holds the shared frame-file helpers. I am renaming the type to file_sink and the header to cli/frame_files.h, and not adding a separate sink type for non-BMP files. The callback signature, `bool(void*, std::string_view, bytes)`, is the same in both cases, so two types would only duplicate code. Adding an alias would keep the misleading name alive.

In this file I only change the include, the constructor parameter and the member type. The member is still copied, and threading behaviour stays the same. The constructor definition, the moved source and header, and the test that includes the old header all need the same edit. Other users of bmp_sink probably exist and need a look too. The check is that everything compiles and the existing tests pass without change.